The NestedShellCheck tests build command templates from plain text such as "sh -c 'ssh {hostname}'" with a helper that only that test file can use. The ConnectionCommand tests now need to write templates the same way. Both files should share one helper, so the tests read alike and the parsing is not kept in two copies.

Today templateOf sits in the anonymous namespace of the NestedShellCheck test file. It scans the text with a QRegularExpression for "{alias}", "{user}", "{hostname}", "{port}" and "{passwordID}". Each match becomes a Part for that option, built from Part::optionFromRawValue with an empty prefix and suffix. The text between matches becomes Part::string pieces. Nothing outside this file can call it. The ConnectionCommand tests now check many user templates (bash -c, perl -e, awk, env -S…), and writing each one as a list of Part objects by hand would be noisy.

I'll move the function unchanged into a small shared test header, TemplateParts.h, and include it first in both test files. Existing calls then compile as they are. The QRegularExpression include and the helper body go from this file, while the local aliases for Part and Place stay. The header is included by more than one test file, so the function should probably be inline to avoid duplicate definitions at link time. The tests that already use templateOf should give the same parts as before.